The version check in the support module is also what firmware and card code reach for whenever they need the version list, the firmware entries, a silent package download or the vendor's download page of a card. That drags the whole support module, with its dialogs, into core and firmware code. It also leaves the vendor web page addresses inside the support rules. I want those callers to depend only on a small core-level contract for version-list services and on core-level vendor page URLs, so the layers stay separate and can be tested on their own.

Today VDAQ_CheckForNewVersion is a concrete QObject with everything public: startCheck(int), firmwareValues, downloadPackage, the four status flags and sDownloadPath. It also carries a static downloadPageUrl(const CardInfo*, int) that forwards to SupportRules::sDownloadPageUrl, and that is why the header forward-declares CardInfo. The URL builders (sWebSite, sKnowledgebaseUrl, sDownloadsUrl, sDownloadPageUrl) live in SupportRules and depend on the support-side DownloadServer. So anything that wants a firmware download page or a version value has to include support headers.

My plan is to have the class implement a core interface and mark its methods as overrides: bXmlImported, the up-to-date flags, firmwareValues, downloadPackage and sDownloadPath. A startFirmwareCheck() override simply calls startCheck(FIRMWARE_ONLY). The VersionValues alias moves to the core header so that VersionList just includes it. The URL functions go to a core module, taking their base address from DownloadServer, which also moves to core. With that in place the static downloadPageUrl and the CardInfo forward declaration can go, and CVdaqControl's slOpenDocumentTab calls the core function with the selected card's lCardType, or 0 when no card is selected. While touching CVdaqControl, I'll also move the kernel-family choice for the speed test into a card-series helper instead of keeping an inline series range there. sigXmlFileImportDone leaves this class as well. I still need to check every connect that uses it and decide where import-done notification lives now.

The tests should pin down the moved URLs so they stay unchanged under VDAQ_DOWNLOAD_SERVER: the knowledgebase and downloads paths, and the per-card driver query. That includes an empty result for card type 0, unknown series outside 3–10 producing no Series part, and tab indices outside 0–4 producing no Tab part.